The tray icon is loaded inline in the tray controller from a hard-coded resource path, with its own theme fallback. The new dashboard window also needs app imagery such as the logo. Images should be looked up in one shared place so every window shows the same assets and falls back the same way.

Right now TrayController's constructor builds a QIcon from ":/Tavrin_TavrinApp.bundle/status.png". If that icon is null, it falls back to the theme icon "preferences-desktop-accessibility", then passes the result to m_icon. The dashboard I'm adding needs the app logo for its brand row. If it followed the same pattern, a second window would carry its own copy of bundle paths and fallback logic, and the two could drift.

So I'm moving asset lookup into an AppAssets helper, with statusBarIcon() for the tray and logo() for the dashboard. TrayController then calls AppAssets::statusBarIcon() and includes AppAssets.h. That helper has to keep the current behaviour exactly: same resource path, and the same theme fallback when the image is missing, so a build without the bundle still shows an icon. A test should check that statusBarIcon() never returns a null icon when the resource is absent.